Network Monitor ".cap" capture files cannot be opened today. They should import like pcap and pcapng files do. Where Network Monitor's own library is installed, the import should prefer to go through it. Otherwise, and whenever that library cannot read a file, our own reader should handle the file.

The import header today offers format detection, ImportCapture over a ByteSource and ImportCaptureFile by path, and none of them knows Network Monitor. A reader for those files is being added to the capture readers, with a seekable ByteSource and a new CaptureFormat value. That gives a library-free path. But on machines with Network Monitor installed, its library is the reference reader and knows its own file variants best. So I want ImportCaptureFile to try that library first. The import code should not pull in the Win32 library wrappers itself. Instead I expose a plain function pointer, NetMonFileImporter, which takes the sniffer and the path and returns bool. SetNetMonFileImporter lets the Windows side register it. A false return means the library was unavailable or refused the file, and the built-in reader then takes over.

Only the path-based entry can use the library, because the library needs a file name, not a ByteSource. ImportCapture from memory always uses our reader, which is what the FUZZ_NETMON fuzz target exercises. Tests should check two things. With no importer set, or with one that returns false, a ".cap" file still imports through our reader. With an importer that returns true, our reader must not run as well, or frames would appear twice.